A damaged index loaded from disk can hold file records whose place in the tree does not fit their text: a volume name ending in '/', a folder without one, or a "file" hanging straight under a volume. Word entries and postings can also point at such records. Today these slip through, and search can return garbage. Such indexes should be refused as damaged when loaded or searched.

Today CFileStorage::CheckHeaders only checks that each record's parent offset names a real record. GetStoredHeader refuses an offset that names no record. Nothing ties a record's text to its depth in the tree. The word store and the postings can name any record start, even a folder or a volume, and a search would treat it as a file. I want the file store to check, for each record it holds, that its text fits its place. A top-level record must not end in '/' unless it is exactly "/". A record under a volume must end in '/'. A record under a folder must contain no '/' and must sit exactly two levels down. Deleted records have lost their first byte, so their text is skipped. CheckHeaders runs this over every record. A separate IsFileRecord answers "is this offset a file" so callers can tell bad shape apart from a wrong kind of record.

I keep this check in the file store and do not repeat it in each caller, so that damage is reported against the store whose fields disagree. The search side then asks for record start, shape, and file-ness, in that order. CFileLinks gets a one-time CheckAll that uses IsFileRecord. Tests should cover a volume ending in '/', a folder without a trailing '/', a file under a volume, a file name containing '/', the root "/" being accepted, and a posting that points at a folder.